After every scan the model rebuilds the journal list by copying every entry and sorting all of them newest first, even when the scan touched only a few. The work grows with the journal and is repeated on each scan, even when nobody is looking at the list. The newest-first list should stay correct after records, prunes, loads and wipes, but should cost only in proportion to what changed, and only when someone asks for it.

Today `Journal::sorted()` returns `newestFirst(entries_)` by value. That function copies the whole unordered map into a vector and sorts it with the tuple comparison on last, day, app and dest. `Model` stores that result in `journalRows_` in `start()` and again in `apply()` after every scan, and clears it in `wipeJournal()`. So every scan pays for a full sort of the journal. I want the journal to keep the sorted vector itself and track the ids recorded into since the last call. On the next call, the touched entries leave the list, get sorted among themselves, and are merged back in. Because the comparison orders all entries (the tie-breakers make it total), the merge gives exactly what a full sort gives.

I could have kept the copy in the model and patched it there. But only the journal sees `record`, `prune`, `load` and `wipe`, so the bookkeeping belongs with it. Load and wipe must drop the list outright, and so must a prune that actually erased entries. `Model::journalRows()` then forwards to `journal_.sorted()`, and `journalRows_` goes away. The comparison moves into a shared `newer` helper so both paths use the same order. The test has to show the kept list equal to `newestFirst(entries())` after each of many uneven scans, each of which records new entries with new times. It also has to cover a save whose prune drops the early days, and a wipe followed by a fresh record.